The drawer benchmark paints a stored screenshot-like thumbnail and hard-links it under every item's name, but all of that lives inline in its thumbnail-writing helper. Other benchmarks need the same picture and the same link-or-copy step to set up their own shelves. That code should be shared through the common bench image header, so every benchmark draws on identical pictures and files are placed the same way.

The shared bench image header today offers only noisyPng. The drawer benchmark's writeThumbnails builds a 360×225 RGB32 image itself: a diagonal gradient from a dark blue to an orange, with twelve lines of white text at a 17-pixel pitch. It saves that once as a JPEG and calls ::link to put it under each item's name, falling back to QFile::copy when the link fails. I am moving both pieces into the header as inline functions, screenshotThumbnail returning the QImage and linkOrCopy(source, to). The drawer benchmark then keeps only the save and the per-item loop.

Returning the image rather than saving it leaves the caller free to choose format, quality and path. linkOrCopy takes QStrings and encodes them with QFile::encodeName, so callers no longer juggle byte arrays. The fallback matters on file systems without hard links. The painter in the new function is a local, so it finishes when it goes out of scope, after the returned image is built. The header needs QFile, QLinearGradient, QPainter and unistd.h. The pixels must not change: the benchmark's timings should stay comparable with earlier runs.